Report grids list their columns in one place and label the query's fields in a separate after-open handler, so the two lists drift apart and column titles can disagree with the labels the exports use. I want each column and its label, with an optional format, declared once, used by both grid and export.

Today the report forms label fields through RotulaCampos inside an AfterOpen lambda. The client referral report also builds its grid columns from a separate list of bare field names through a local helper. The NFI and average-price reports set labels the same way; how their grid columns get their titles still needs a look. I am declaring a shared helper in the kv namespace beside RotulaCampos, with a forward declaration of TDBGrid. It takes the grid, the dataset and pairs of field name and label. It adds each column now and titles it with the label text before the "|". After each opening it applies the full label and format to the fields, so the exports carry them too.

The pairs come in as an initializer_list, which does not outlive the call, so I copy them into a vector that the new AfterOpen captures. I am not replacing any AfterOpen a form already has. The new handler calls the previous one after labelling. That matters in the client report, where the handler labelling fields that are exported but hidden is assigned first. A test should check three things: column titles drop the format part, the fields get label and format after open, and a handler set earlier still runs.